In the quiz player, clicks answer questions nobody has read yet. The start sound plays synchronously, so a click made while the start screen is still coming up sits in the queue and then counts as an answer. A quick double tap answers the first question and, without pause, the next one. Clicks queued before a screen appears, or landing just after the screen changes, should be ignored, while an ordinary later click still counts. Separately, if the question editor fails to start or the help page fails to open, the player does nothing; the visitor should get a warning.

Today on_button_down only checks hit_choice and then calls run_engine with kRunChoose and refreshes. Nothing compares the click against when the screen appeared. I want to record the tick count inside refresh, since every screen change already goes through it. Then I can compare the message time from GetMessageTime with that stamp and drop clicks that arrive within a settle window, 300 ms by default. Using the message time, not the time at dispatch, is the point. A click queued while the synchronous start sound played carries an earlier timestamp than the refresh that follows, so it lands before the stamp and is rejected. I'll do the subtraction as a signed LONG difference so such negative gaps count as too early and tick wraparound stays harmless. A plain timer-based disable would not catch clicks that are already queued.

Tests that SendMessage clicks get no meaningful message time, so the window needs a setter, set_click_settle_millis. A value of 0 turns the check off. The fixture sets 0 in SetUp and restores 300 in TearDown. The new test switches back to 300 and posts real WM_LBUTTONDOWN messages at a choice rectangle, then pumps them. After waiting 320 ms a click counts, and the text shows the first question, "朝は得意?". A second immediate click also does nothing. After another 320 ms a click advances to "夜更かしは?". The 320 ms sleeps leave margin over the 300 ms window. The test relies on choice_rect and run_engine with kRunChoiceText to find the box.

The IDM_HELP and IDM_EDIT_QUESTION handlers ignore the results of shell_open_document and start_program. I'll check those results and call show_message_box with a warning that names zelplay.htm or zeledit.exe. The test injects a failing CreateProcess function and a ShellExecute stub that returns 2, which counts as a failure. It then expects exactly two recorded boxes whose text contains those names.